The task-pipeline benchmark sets partitioned reading against one-pass reading only for the event reply text. The folds behind the agent cards and the workflow stages now appear to be read in partitions too, but the benchmark only times the full operations. Nothing shows whether partitioning helps or hurts those folds. I want each of these reads timed both ways under the same conditions, with the one-pass to partitioned ratio printed where the comparison is fair. Then we can judge from numbers whether partitioning earns its threads on the views we are trying to keep under 50 ms.

Right now each round times the reply text written from the rows in partitions (events_written) and in one pass (events_one_pass). The report prints both lines and then a third line labelled "partitioned reading" with the median ratio. Cards and stages get one timing each, through get_agent_cards and get_workflow_stages, which run the fold with whatever partitioning those operations choose. Those folds probably now go through the same run-of-rows reader as the reply text, so partitioning reaches them too, but the numbers can't show whether it pays off.

To get a one-pass figure I don't need a new switch. EventStreamPartitioning already says streams shorter than min_events are read in one pass. If I build one value with min_events set to the largest std::int64_t, every stream falls below the threshold and goes through the single-pass path, while max_threads keeps its default. That value goes to fold_agent_cards and fold_workflow_stages inside new timed lambdas. I declare it once outside the loop and name it one_pass. The Figures local with that name in the report section has to go, which fits, because I'm replacing that section anyway. The limits header is needed for numeric_limits.

Each one-pass lambda opens its own Connection inside the timed region. The operations probably open theirs too, so connection setup counts on both sides. Otherwise the ratio would flatter the single pass.

The report would repeat the same three-line pattern twice, so I'll fold it into a small compared lambda. It summarises both vectors, prints the partitioned line under the given name, prints the same name with ", one pass", and prints the ratio line. The reply text and the cards use it. The ratio line now takes an empty label, since the two lines above already name the read.

Stages don't fit that pattern cleanly. get_workflow_stages probably does more than the fold, since the new line's label notes the fold runs without artifacts. Setting the fold alone beside the whole operation as a ratio would mislead. So the operation keeps its own line, and the one-pass fold gets a separate line saying it covers no artifacts, with no ratio. A partitioned fold-only timing would be the fair companion, and I can add it later if the numbers call for it. The header comment of the benchmark needs to say that the reply text and both folds are read in partitions beside single passes, with ratios.

There are a few edges to watch. Setting min_events to the maximum means the partitioning code itself is never entered on the one-pass side, so any cost of cutting the stream shows up only on the partitioned side. That is what I want to measure. On a small project both sides will be one pass anyway and the ratio should sit near 1, which is a useful sanity check. The benchmark asserts nothing, so correctness belongs in the tests. The existing comparison test already cuts a stream of eight into four partitions for the reply text. A matching check that the card and stage folds give the same results partitioned and in one pass, including when a fault lands in a later partition, still needs a look, and is worth adding if it is missing.